Our test support helpers (the picture fixtures, the byte helpers, the temporary-folder base class) live in a namespace called `testing` inside `selvane`. That is the same name as Google Test's namespace, so inside our tests a bare `testing::` refers to our helpers and not to gtest. That is confusing and easy to trip over. Separately, every parameterized decoder suite repeats the same lambda to turn the case's `name` field into the test name. I want the helpers under a name that cannot be mistaken for gtest's, and one shared way to name parameterized cases. The generated test names should stay the same.

Inside `namespace selvane`, the decoder tests refer to `testing::BmpFixture`, `testing::FileBytes`, `testing::Bytes`, `testing::PutLittleEndian`, `testing::AppendLittleEndian` and, in the loader test, `testing::TemporaryFolderTest` and `testing::WriteBytes`. All of these resolve to `selvane::testing`, because the enclosing namespace is searched before the global one. The gtest macros probably qualify their own names fully, so things compile today. The trouble is any hand-written `testing::Values` or `testing::TestWithParam` in our code: it would look in our namespace first and fail, or mislead whoever reads it. Renaming our namespace to `test` removes the clash outright. Gtest's names then read as `testing::` again, and ours as `test::`.

The rename has to reach everything that declares these helpers, not only the test files. That probably means `PictureFixtures.h`, `tests/support/TestRasters.h` and `tests/support/TestFiles.h`, plus wherever `TemporaryFolderTest` is defined. Those still need a look. The BMP, PNG, GIF and JPEG decoder tests, the size-cap test and the picture loader test all change their qualifications the same way. A name local to one test also needs checking for collisions with `test::`. `BmpChannelMaskTest` and the JPEG CMYK test bind `const auto& test = GetParam()` or similar. That local does not shadow the namespace even inside those bodies, because the name before `::` is looked up only among namespaces and types. In the mask test, `test::AppendLittleEndian` takes `test.pixel` as an argument, and with a local variable named `test` the call still finds the namespace. No rename of the local is needed even though it is called `test`.

The second need is the name generator. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`, repeated across the BMP unsupported variants, the BMP channel masks, the PNG conversions, the size caps and probably the JPEG CMYK cases. I will add a small support header with one `test::CaseName` and pass that instead. It cannot be a plain function template: a template name cannot be passed as a macro argument whose type gtest deduces. So it has to be an object with a generic call operator, a constexpr lambda or a struct. That way it works for `Variant`, `MaskCase`, `ConversionCase`, `CapCase` and the rest, as long as each has a `name` field convertible to `std::string`.

There are edge cases in the names themselves. Gtest accepts only alphanumerics and underscores and rejects duplicates within a suite. The current names such as `Rle4At8Bits`, `WholeWordRed` and `Jpeg65500Square` already satisfy that, and the new generator returns exactly the same string. So the test names should stay as they are.

To verify, the whole test tree should build with no remaining `testing::` references to our helpers. The generated parameterized names should match the earlier ones, which I can check by listing the tests before and after. No test behaviour is meant to change, so the existing expectations, such as the BGR bytes and the `DecodeError` throws, stay as they are and serve as the check.